When a file dialog returns a typed name as a bare path instead of a file: URL, reading and saving text files and projects refuse it as "Only local files are supported" or as an invalid or non-local URL. When a save or open does fail, the user gets Qt's generic error text, or none at all for projects, instead of the system's reason such as "Permission denied", "Is a directory" or "No such file or directory". Bare paths should count as local files. Failures should report the real cause. The QML side needs a way to ask what lies at a chosen location: whether it is local, whether it exists, whether it is a folder, and what its folder and name are.

In this file, readTextFile rejects anything for which fileUrl.isLocalFile() is false and takes the path from toLocalFile(). A QUrl built from a bare path such as "/tmp/typed name" has no scheme, so it fails that check even though it plainly names a local file. I'll route the check through the localPathOf helper, which returns an optional path and probably treats a scheme-less absolute path as local too. The loadProject code seems to go through the same helpers already, and saveProject is moving onto them too, so every entry point should accept the same locations. Keeping the result as a const reference to the optional's value avoids a copy, and the empty-path check that follows stays as it is.

For error text, QFile::errorString() is Qt's wording and often doesn't match the OS reason. I'll call fileErrorReason(path, file) everywhere an open or commit fails, in readTextFile and in both saveTextFile branches. That way these messages read the same as saveProject's, and that shared wording is what the tests compare against.

The QML side needs one call that describes a chosen location, so I'm adding localFileStatus. For a non-local or empty location it returns ok false with empty values. Otherwise it uses QFileInfo to fill in a file: URL, the folder URL from absolutePath, the path, the file name, and the exists and isDir flags. That needs the QFileInfo include and a declaration in the header. Tests should cover several things. A bare path should round-trip through save and load, and localFileStatus should turn it into a proper file URL. It should report a folder as existing with isDir set. A new name should come back not existing but with the right name, and an https URL should give ok false. The save and load errors for a directory, a missing path and a permission failure should match the system's reason text.